The fault-injection tests keep their own record of which kind of call the layer made at each step. The hook fills a fixed-size array inside the test's plan for this. Other tests in the suite now read the same information from one shared call log, and this file still duplicates that bookkeeping. I want these tests to take the kind of each counted call from the shared log. I also want them to check that the log and the hook's own count agree, so that a fault aimed at call k really lands on the call the test meant.

Today `faultHook` does two jobs. It counts calls in `g_plan->calls`, and it stores each call's kind in `g_plan->kinds`, up to `kMaxCalls` entries. `runScenario` copies that array into `r.kinds`. The header-read test scans it to find the second read and aim an EIO at it. The other suites are being moved onto a shared call log: the stepping test's `Call` becomes `LoggedCall`, and the output-plan test uses `firstFailedOf(callLogTrace(), ...)`. Once they move, this private array is the last duplicate record, so I drop the `kinds` field and the code in the hook that fills it.

The catch is that the log and the hook do not count the same things. The hook returns from `refuseFirstUnnamed` before it increments `calls`, so the refused unnamed creation is never counted. The helper's comment also holds that removals fall outside the hook's count. The log probably records every call the layer makes, so I cannot index it directly by the hook's 1-based numbers. I will write a small helper, `countedKinds(trace, named)`, that walks `trace.calls`, skips every `Remove`, and, when the scenario is named, skips the first `Create` only. The result should then line up one to one with the hook's count. I prefer filtering the log to keeping a second count in the hook, because the point is to have one source of truth.

Whether that filtering is right is exactly what could silently break targeting. So in `FailsSafely`, right after the clean run, I assert that `kinds.size()` equals `clean.calls`, with a message saying the log and the count differ. If the layer ever starts putting removals through the hook, or refuses more than one creation, this check fails loudly instead of letting the test inject faults at shifted positions. The existing checks stay as they are: `ASSERT_LE(clean.calls, kMaxCalls)` and the write-count expectation for block runs, which now operates on the log-derived kinds.

Edge cases: in the named case the skipped `Create` has to be the refused one. That holds only if the refusal is the first creation in the run, which is what `forceNamed` arranges. In the unnamed case nothing is skipped apart from removals. The header-read test passes `false` for `named`, matching its plain run. That test also loops over the vector's own size now, rather than over a minimum with `kMaxCalls`. I should check whether the shared log can overflow on these runs. The stepping test guards `trace.overflow`, and here the size-equality assertion would probably catch a truncated log anyway.

`runScenario` still reads `g_plan->calls` for `r.calls`. It now fills `r.kinds` from `callLogTrace()`, which relies on `runWithSeam` installing and resetting the log for each run. That is probably true given how the other suites use it, but I need to confirm it. `kMaxCalls` stays, because it still bounds the clean run's count.